Two things leave the user looking at a blank screen with no explanation. If the stock menu is open and a view key is pressed (the three RIKUTU views, the sign views, weekly or daily bars), the view draws nothing instead of showing the stock already in memory. If a stock code that the database does not hold is typed, the screen also goes empty. The view keys should show the stock in memory, as if the menu had not been opened. A code that is not found should bring back the menu with a short red line saying so.

Right now each view handler, RIKUTU3 through HIASI, only sets viewMode and invalidates. While the menu is up (menuShown == 1), selectionValue holds the menu's category rather than a stock code. The next paint's loadStock therefore looks up a category number as if it were a code, the lookup fails, and the chart area stays empty. I see two ways to fix this. One is to make loadStock or the menu aware of the difference. The other is to fix the value at the moment a view is chosen. The menu still needs selectionValue as its category while it is shown, so I leave the menu alone. I route all seven chart views through one showView(mode). When the menu is up, it puts table->kcodeidx[currentStock] back into selectionValue before it sets the mode. MADO stays as it is, because it opens the information screen and not a chart.

The guard needs care. The table may be absent, and currentStock must be checked against both 0 and stockCount before kcodeidx is indexed. If nothing has been charted yet, currentStock probably still holds its starting index, so the view shows index 0. The comment says this explicitly so it does not look accidental. HIKAKU does not go through showView, because the comparison keypad has its own flow. It does now clear baseDateNotice, so a refusal left from an earlier base-date entry does not come back when the comparison is reopened.

For the missing-code case, the code keypad sets a CP932 line in notice and goes back to mode 12. This file needs a way to paint that line. drawNotice runs as the last step of paintOnce, so nothing painted afterwards can cover it. On a chart screen it writes over the figures' strip at x 184 and clears 184..508 by 0..16 first, so no half-covered figure stays beside it. On any other screen it uses the foot row at y 464 and clears that row first. It draws in red with chartTextFont and then empties notice, so the line shows on one paint only and the next repaint is clean.

The keypad test should pin the new behaviour. Typing 9 and Enter, where 9 is neither a category nor a stock, should leave viewMode at 12. The last drawing operation should then be the red text at (0, 464) saying the code is not in the database. Typing 32 after 31 should keep menuCategory at 31. I would also add a test where a view key is pressed with the menu up and the chart that appears is of the stock in memory, not an empty screen.